On Windows, the launcher cannot write over one of its own files if that file carries the read-only attribute. This happens after a copy from a disc or after Explorer's "Read-only" box is ticked, and the open fails with access denied. Writing the file again in place should work as it does for any other file, since that attribute is not a real decision about the file.

Today `open_for_writing` opens the place with `open_checked` using FILE_OPEN_IF. If that fails, it returns the error as is. Windows refuses to open an existing read-only file with FILE_WRITE_DATA or FILE_APPEND_DATA and reports ERROR_ACCESS_DENIED, so paths like `OutputFile::open` and `NewFile::create_or_truncate` fail on such files. The rename path already handles this: it clears the attribute with `clear_read_only_at` and tries again. I'll make that helper visible outside its anonymous namespace and declare it in the header, then reuse it here. The retry happens only when the error is access denied and the attribute was actually cleared. A real ACL denial leaves the attribute in place, so the retry is skipped and the original error is returned. `clear_read_only_at` closes its handle before the reopen. The link check after the open stays unchanged.

Wine lets root open read-only files for writing, so the test builds need to reproduce Windows' refusal. `open_native` should run `check_read_only_open` on every handle it returns. That check refuses a handle granted write or append data on a read-only non-directory, and outside ZOKA_CHECK_HANDLE_ACCESS builds it does nothing. Tests should make a read-only file, open it through `OutputFile::open` (Truncate) and `NewFile::create_or_truncate`, and check that writing "new" succeeds.